The face name table reads config files from two places: the files fontconfig reports, plus alias files that callers pass in separately. It also scans whole folders for ".conf" files that fontconfig never took. Because of this the table can pick up names fontconfig never loaded, or give up without need. It should read exactly the files fontconfig parsed into the configuration. Callers should only have to supply the extra names.

Today FaceNameTable::Read takes a moreFiles list and a moreNames list. FontLibrary::NameTable passes aliasFile_ as the one extra file. ReadFile also walks every directory that FcConfigGetConfigFiles lists and reads each ".conf" in it, including ones fontconfig skipped because they do not begin with a digit. Our alias file is loaded with FcConfigParseAndLoad, so fontconfig probably already lists it among its config files, which makes the extra list redundant. Fontconfig also seems to list the files it read from each folder next to the folder itself. So I can read only those listed paths, treat a directory entry like a missing file (return true), and drop the directory walk entirely.

That removes the moreFiles parameter. The header comment needs updating, and so do the NameTable call site and the test calls, which now pass only the names. The tests should still show that a table read with {"sans-serif"} keeps its Usable() result and its matching behaviour for each setup. They should also check that an empty name list still knows non-UTF-8 names. I should confirm that the alias file really appears in FcConfigGetConfigFiles after FcConfigParseAndLoad.